The special object's actions, which cover menu items, the menu bar, running programs, embedded files and the clipboard, reach straight into the shell for menu state, pausing, message pumping, the menu bar and embedded-file paths. They also pull in several shell headers to do it. Because of this the builtin layer depends on the shell and cannot be built or tested without it. The actions should keep behaving exactly as they do now. Their calls into the shell should go through one narrow boundary, so that the builtin code no longer includes shell headers.

Right now the special services file includes shell/application_menu.h, shell/application_state_machine.h, shell/full_screen.h, shell/pause.h and shell/runtime_services.h, plus events/extension_services.h and events/event_program.h. It uses them for a few things. Menu() reads CurrentMenu().menu. The show and hide menu bar actions call ShowMenuBar and HideMenuBar. The embedded file actions call GetEmbeddedFilePath and ReleaseEmbeddedFilePath. ExecuteProgram pauses the application, pumps messages while it waits for the child process, and resumes afterwards. These are calls upward into the shell from a layer that ought to sit below it, and that inversion is what ties builtin to shell.

I want to route every one of these through the up-call header, core/upcalls.h, under the up:: namespace. The window procedures, the frame actions and the extension host are moving the same way. Other approaches are possible, such as passing callbacks into each action or moving the menu code into core. The up-call layer fits better. It is a single seam that all the lower layers share, the call sites barely change, and the shell registers what sits behind it. Menu() changes its shape a little: instead of reaching into the menu record for its handle field, it asks for the handle directly through up::CurrentMenuHandle, so builtin never sees the shell's menu type.

The include list needs reworking along with this. runtime_services.h now lives under core and event_program.h under startup, matching the relocation in the other files. The shell includes go away entirely, and so does events/extension_services.h, because the file calls nothing from it directly. Services() still supplies mainWindow and frameWindow for hiding windows during the wait, and the core runtime_services header should still provide that. I still need to check whether anything else in the file quietly relied on declarations that came in through the dropped shell headers, such as the clipboard code or the system objects helpers.

The edge cases are about ordering. ExecuteProgram must still pause before it hides the windows. The loop must keep calling up::PumpMessages and MsgWaitForMultipleObjects with ProgramWaitStep for as long as the exit code stays STILL_ACTIVE. It must show the windows again when hiding was asked for, and resume only after that. The embedded file actions must still do nothing when the name is empty. If the shell has not registered a menu, up::CurrentMenuHandle should return null so the menu item states keep their null result.

As for tests, the builtin layer should now link against stub up-calls with no shell present. With stubs in place, a test can check that the wait-for-program option pauses exactly once and resumes exactly once, and that the show and hide menu bar actions each forward one call. It can also check that the embedded file actions skip the up-call when the name is empty, and that a null menu handle makes the item-state conditions return their null result.